The main window's thread runs at time-critical priority for the whole session. That lets it run ahead of a call's audio or a screen share's encoder, so those stutter. The pen and zoom view should still keep up with the mouse when other programs are busy, without starving time-sensitive work.

Today OnCreate sets the current thread to THREAD_PRIORITY_TIME_CRITICAL so the zoom animation and the pen keep up with the mouse. Time-critical puts this thread above a call's audio or a screen share's encoder, which is the wrong trade for a presentation tool. One option is to raise priority only while an animation runs. I don't think that's needed. The animations follow the clock, so a late tick no longer slows them, and when nothing happens the thread waits in the message loop and costs nothing. So I'll set THREAD_PRIORITY_ABOVE_NORMAL once, for the whole run. That still wins against ordinary busy programs but stays below audio and encoder work.

The comment should give this reasoning, because the old one only justified time-critical. The existing creation test asserts the priority, so it needs the new value and a renamed test name. It still has to check that a second main window cannot be made.